The socket layer writes a fixed set of log lines to standard output: resolve results, socket creation, connect failures, receive errors, shutdown results and thread exit. No test checks any of them, so a refactor could change or drop a line without anyone noticing. Tests should pin the exact output for each connect failure and each way a connection can end.

The resolve-failure test also relies on a real name lookup. On machines with slow or missing DNS it can stall or behave differently. It should fail the same way everywhere, without any network traffic.

`ConnectFailuresReportResolveAndConnectErrors` checks only the return codes of `NetSocket::connect` and that the owner recorded no events. Its resolve case passes an ordinary-looking name under `.invalid`, so `getaddrinfo` really asks the configured resolver. That makes the test's speed and result depend on the machine's network setup. Nothing in the test file looks at what the socket prints. The lines I care about are "getaddrinfo ok", "create socket ok", "connected", the "can't connect to" message, "recv error", "err", "shutdown socket :" with its result, "connection closed by socket!", the check-byte error line and "net thread exit!".

For the resolver problem, I want a host name that fails before any query is built. A DNS label longer than 63 characters cannot be encoded in a request at all, so 64 'x' characters followed by `.invalid` should be refused locally. I'll keep it as a file-level constant and use it in both the old test and the new one. I won't hardcode the resolver's error text, because it varies between C libraries. The expected line comes from `gai_strerror(EAI_NONAME)` instead, which assumes the refusal is reported as `EAI_NONAME`.

For the log lines, I'll use one table-driven test. Each case has a name, an action and the full expected output string. It runs inside a standard-output capture and is compared with exact equality. Substring or pattern checks would let extra or reordered lines slip through, and exactness is the point here. Cases run in a loop under `SCOPED_TRACE`, and the recording owner is reset each time so leftover events cannot leak between cases. The cases that end a connection share a `runUntilClosed` helper. It connects a peer, lets the server act, pumps until the owner sees the close, then calls `close(false, true)`. That last call makes the receive thread end before the capture stops, so "net thread exit!" is reliably inside the captured text.

Covering "Connection timed out" needs a server that never answers. I'll bind a loopback listener with a backlog of 0 and fill its single queue slot with one connection, so further SYNs are dropped. If setup fails, the port stays 0 and the case asserts. That assert only leaves the lambda, but the output comparison still fails and names the case. How long this case takes depends on the timeout `NetSocket` applies during connect, which I still need to check. The refused case uses `LoopbackServer::unusedPort()` and expects "Connection refused".

The closing cases are chosen because their output differs. An orderly close by the server yields "connection closed by socket!" with a shutdown result of 0. An abort yields "recv error -1" and a shutdown result of -1. A raw head whose size field reads 4097 should produce "err". A check-byte failure starts with a logon, then flips a bit in byte 2 of a scrambled packet. The peer waits for one received event and then closes, so both the check-byte line and the normal close lines appear.

The test file needs the socket, `netinet` and `netdb` headers, plus `<functional>`, `<string>` and the output-capture support header. Building with clang probably trips over the GCC-only `-Wmaybe-uninitialized` pragma in the regex source file, so that pragma should apply only under GCC proper. The test pins the exact text and order of every line, for every path, including the shutdown return values.